Setting FilteredAdjustDPI has no effect today: a loaded picture with unequal horizontal and vertical resolutions is still squared up by nearest neighbour, as if the option were off. When the option is set, the resize should be filtered, giving smoother results, with the output in 24-bit colour even when the source is 1-bit.

Today, with AutoAdjustDPI on, a load stretches the picture to the larger of the two resolutions by nearest neighbour. The header comment on FilteredAdjustDPI says the flag is taken as unfiltered until the resampler is available, so it is accepted and then ignored. I want the flag to route the post-load adjustment through a filtered resampler. Filtering blends neighbouring pixels, and a 1-bit or palette picture cannot hold the blended values, so the output must become 24-bit RGB whatever the source format. I need to update that comment, and the AutoAdjustDPI comment should mention both paths.

For the test, I write an 8×4 1-bit BMP whose right half is white. I reuse the unequal resolutions the earlier case probably left on the writer, which should double the height to 8. After loading I check that AbortFlag is clear, the format is kv24RGB and the height is 8. I sample pixels (0,4) and (7,4), at the outer edges of the middle row, expecting pure black and pure white. Pixels near the black/white boundary will be blends, so I avoid them. I reset the flag afterwards so the later cases are not affected.